Loading a camera setting file works on whatever path it is given. Point it at a directory, a device like /dev/zero, or a huge file, and it either reads forever, buffers without bound, or fails with a vague "couldn't open" message. Loading should accept only regular files of reasonable size. Anything else should get a clear message saying why the file was refused. The command-line load should also reject such paths as usage errors before the camera channel is opened.

Today LoadSettingFile opens the path with a std::ifstream in binary mode and copies the whole rdbuf into an ostringstream. Only a failed open is treated as an error, and that goes through ReportOpenFailure. Nothing checks that the target is a regular file or limits its size. A character device like /dev/zero never hits end of file, so memory grows without limit. A directory gets the generic open-failure wording, which hides the real reason. I want to read through a shared helper, ReadRegularFile, that takes a byte cap (kMaxSettingFileBytes) and returns a FileCheck with a status, an errno and a Reason(). That is better than adding stat calls here, because settings.ini loading can use the same helper, and so can the CLI validator through CheckRegularFile.

In LoadSettingFile, NotRegular and TooLarge get their own "File Open Error" message that includes Reason(). Any other failure still goes to ReportOpenFailure. All of these return Outcome::BadInput. In the CLI, CLI::ExistingFile gets swapped for a validator built on the same check. A test should cover /dev/zero, a directory, a file one byte over the limit, and a missing file. Each should exit with a usage error, show its reason, and never reach "could not open".